Parts of the source, this test included, don't match the project's formatting style. Wrapping is inconsistent: some calls are broken onto new lines even though they would fit within the longer column limit, and some includes sit out of order. I want a pure reformatting pass so that the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The test that checks whether an atomic rewrite of a file drops its kept decode has a ReplaceFileAtomically call split across two lines. The break comes in the middle of the argument list, with the span literal aligned under the first argument. The same pattern shows up in the decoder sources. There, signatures and expressions wrap early, two short function bodies spread over three lines where one would do, two case labels share a line, and cstdint sorts ahead of csetjmp. All of this looks like code formatted for a narrower column limit than the one the project formatter now uses. Under the current style, the call moves onto one continuation line indented after ASSERT_TRUE(.

I only touch whitespace and line breaks, plus the order of the standard include block, which the formatter sorts. Tokens and arguments stay as they are. The test keeps checking the same thing: after the same bytes are written through DecoderPath(a), the kept decode reached through the link is gone. There is no new behaviour for a test to pin down. The only thing to confirm is that the formatter now reports no changes and that the tests still build and pass.